The picture generator draws the background tiles and the two start-up pictures, but the toolbar's cut, copy and paste buttons still have no pictures of their own. The program should ship its own cut, copy and paste pictures, drawn by the same tool into the PIC folder of the resources folder it is given. Every run then reproduces them, and nothing depends on whatever icon theme the user's system has. They should be small and have a transparent ground. Their outlines should read on both light and grey toolbars.

Today the generator builds a handful of QImages in code and writes each through Save. Save creates the parent folder with QDir().mkpath and then always calls image.save with "JPG" and JpegQuality. It prints "wrote" or "cannot write" to stdout or stderr, and main ANDs every result into ok so that the exit code reports any failure. That suits photographic backgrounds and start-up pictures. It does not suit toolbar pictures, which need an alpha channel. A JPEG has none, so any transparent ground would come out as a solid block.

I'll keep everything in this one tool and add three drawing functions beside StartPicture, one each for cut, copy and paste. I could draw them as JPEGs on a fixed background colour, but then they would only look right on one toolbar shade, and the task asks for both light and grey. So they go out as PNG, built on QImage::Format_ARGB32 filled with Qt::transparent. I'd rather not add a separate Save variant for this. Save decides the format from the path: a name ending in ".png" goes out as PNG, and everything else keeps the existing JPG-with-quality path. The four existing pictures then behave exactly as before, and main gains three more Save calls ANDed into ok. The PIC subfolder is already created by mkpath, so edit-cut.png and friends need nothing extra.

For the drawing I'll use a 32 by 32 canvas, antialiased, with a small shared palette: a dark ink for outlines, an off-white paper and a blue accent. A helper sets up the painter on a cleared image. A second helper draws a sheet with a folded top-right corner and accent text lines, and both copy and paste reuse it. Copy is two overlapping sheets. Paste is a brown clipboard with a grey clip and a sheet laid over it. Cut is two crossing blades with round caps, two accent finger rings and a small pivot dot. I'm placing shapes at half-pixel offsets so that 1.5-pixel outlines land crisply, and every shape has to stay inside 0..32. The paste sheet's right edge reaches 28.5, the copy sheet's bottom reaches 28.5, and the scissor rings reach 29, so all of them fit.

A few edge cases matter. The sheet helper's text-line loop starts nine pixels below the top and stops before three pixels above the bottom, so a very short box simply gets no lines rather than lines overflowing. The extension check is case-sensitive on ".png". That is fine because only this tool picks the names, but an uppercase ".PNG" would silently become a JPEG. Each painter is ended before the image is returned, so nothing is left painting on a local image.

Beyond this file, the toolbar actions probably still need to load these PIC paths instead of any theme icons. That needs a look in the window code, along with whatever build or packaging step copies the resources folder. The header comment should also list the new outputs so that it stays the single description of what the tool writes.

For checking, a test or a manual run should pin down several things. The three files exist under PIC with the listed names and decode as PNG with an alpha channel. A corner pixel is fully transparent. The JPEG outputs are still JPEG. The exit code stays 0 when everything is written and turns 1 when any single write fails.